The compose counter and the code around it still use an older naming style: types with a T prefix, functions and struct fields in PascalCase, coding values with a cd prefix, and a limit table indexed directly by coding. This clashes with the Qt-style code in the rest of the project and makes the code harder to read and extend. The whole area should follow one convention: camelCase functions and fields, plain type names and a scoped coding enum. Counting behaviour must not change.

countCompose (still CountCompose) works out a prefix length: zero when there is no subject, otherwise the subject length plus one for the colon. It picks LongLimit when longMessage is set and asks FitLengthRedetect how much of the composed text fits. When the text does not fit whole, it cuts the body to the fitting length minus the prefix, clamped at zero. It steps back one more unit if the cut would leave a lone high surrogate. It then detects the coding of what is kept and counts its units. The limit is the fixed limit when there is one, otherwise CodingLimit looked up by coding. None of that logic needs to change. The work is purely renaming so this file matches the rest of the codebase.

The one change in form is the limit lookup. Once the coding becomes a scoped enum, indexing an array with it needs a cast at every call site. A small codingLimit(coding) function keeps callers clean and puts the cast in one place. I could keep the old names as aliases during the move, but that leaves two vocabularies side by side, so I am renaming everything at once: ComposeCount and its fields, composeText, fitLengthRedetect, detectCoding and countUnits, plus the comment that names fitLengthRedetect.

The header and every caller have to move with this: the compose view, the SMS encoding unit and the view tests with their hand-made referenceCut. Tests should show that the results are the same. They should cover the reference-cut comparison for each coding, the long-message fixed limit, an empty subject, and a body cut exactly at a surrogate pair, which must drop the high surrogate.